Idle or slow clients currently each hold one of kivweb's civetweb request threads, so a handful of them can starve the server. Connections should be accepted and held without tying up a request thread. Extensions must still see the real client's address and port, and the public server port.

Today ExtensionRequest answers REMOTE_ADDR, REMOTE_HOST and REMOTE_PORT from info_->remote_addr and info_->remote_port, and it answers SERVER_PORT from info_->server_port. Once civetweb only listens on 127.0.0.1:0 and every request reaches it through the accepting front, all three values describe the loopback hop. civetweb's peer becomes the front itself, and its port is an ephemeral one. Extensions that log or check the client, or that build URLs from SERVER_PORT, would get wrong answers.

So the client address and port go into the ExtensionRequest constructor as arguments, stored in client_address_ and client_port_. ServeScript receives them from the front. The public port goes into ServerPaths as server_port, set from the front's port after it binds. Reading these from the front keeps ExtensionRequest independent of the proxy setup. ServerPaths is already shared and holds server_name, so it is the natural home for server_port. REMOTE_HOST still equals the address, and no lookup is done. The constructor's callers still need a look. A test should pin down that REMOTE_ADDR and REMOTE_PORT report the passed-in client and not 127.0.0.1, and that SERVER_PORT reports the listening port.